When a recording hits a write failure partway through, such as a full disk or a removed medium, the recorder carries on as if nothing happened. The clock keeps ticking and the status keeps showing a recording in progress. Frames pile up as drops against a file that nothing can reach any more. The user only learns of the fault when they press stop, possibly much later. The recording should end as soon as a write fails. The clock should stop, and the finished notification should name the file, report failure and give a reason. That way the user knows at once instead of recording into the void.

Today the queued writer notes a failed write only in a local flag inside its run loop. Later pictures are just taken off the queue, and offer() still accepts new ones until the queue fills. The recorder's recordingVideo() sees offer() return false, counts a dropped frame and keeps its state as recording. recordTimer_ and the on-screen clock keep going, and recordingFinished with the error only comes out of the finish path once the user stops.

The writer needs to expose the failure. I'll record it in a failed_ member under the mutex when a write fails, and clear the queue there, since those pictures can't reach the file. offer() should refuse once failed_ is set, and a const failed() accessor reads it. In recordingVideo(), where a dropped frame is already handled, I check writer_->failed(). If it is set, I go idle, stop the timer, clear the clock, start finishing and emit an empty status text. I prefer this to polling from the timer or adding a new signal from the writer thread. Detection happens on the main thread at the next offered frame, so no new cross-thread callback is needed. The existing finish path already carries ok and error out through recordingFinished.

Ending the recording from inside recordingVideo makes finishing more likely to overlap with finishNow(), which can report and drop an entry before the writer thread's late callback arrives. Identifying a Finishing by its raw pointer is fragile there, because a freed address can be reused by a newer entry. So each Finishing gets a never-reused id from lastFinishingId_, the callback carries the id, and the posted lambda matches on it. A stale report then finds nothing.

For the test, I'll simulate a full disk with an RLIMIT_FSIZE limit of 256 KiB, ignoring SIGXFSZ so writes fail with EFBIG, and restore both afterwards. Incompressible noise frames fill the file quickly. The test feeds frames until recordcapture() is kIdle. Then it checks that the timer is inactive and that recordingFinished arrives, the first report carrying the original video path, ok false and a non-empty error. The file must no longer be reported as being written.